When reading the repair history fails because the server connection is lost, the store only reports the error and still counts as open, so later reads keep failing. A lost connection during reading should leave the store Unavailable until it is opened again, as filing already does.

Today only insert() handles sql::Failure fully. It builds the reason from kNotFiled plus explain(), and when connectionLost() says the server is gone it sets state_ to Unavailable, keeps the reason in why_, closes db_ and throws. page(), record() and unitHistory() catch the same failure but throw Error with the literal "Riwayat tidak dapat dibaca: " and explain(). The state stays as it was and the dead connection is never closed, so the next filing or retry() never reopens it.

Rather than copy that block into every catch, I'll declare a private [[noreturn]] fail(failure, what) in the header, forward-declaring sql::Failure so sql.h stays out. The header comment says a lost server connection leaves the store Unavailable until it is opened again. Insert passes kNotFiled, and the read paths pass a new kNotRead constant whose text is the same as the old literal. Since fail never returns, record() needs no return after its catch. Tests should check that a read hit by a lost connection leaves the store Unavailable with why_ set, and that other read errors still throw without changing the state.